The surface-generation tests check the formula variables in two separate cases: one for the frame variable f and one for the half-height h and resolution r. Neither shows that the three still resolve correctly when used together in one formula, for example that a time-dependent formula still picks up h and r. I would like a single test that uses f, h and r in one expression and checks the combined height. Please also tidy the misaligned trailing comment in the gradient colour test.

Today FrameVariableIsTheDocumentFrame evaluates "f * 2" at resolution 2 with the document frame set to 7, checks that the data is time dependent, and expects every height to be 14. ResolutionAndHalfHeightVariables evaluates "h + r" at resolution 4 after setting PLOT_HEIGHT to 2.0, and expects 4 + 1. I want to merge them into one case, FrameResolutionAndHalfHeightAreVariablesToo, that evaluates "f * 2 + h + r" at resolution 4 with frame 7. That checks the time-dependence flag and all three substitutions together, so the expected height is 14 + 4 + 1. Changing an existing test is simpler than adding a third one on top of the other two.

The merged test does not set PLOT_HEIGHT, yet it still expects h to be 1. That only holds if the fixture's default plot height is 2.0. I need to confirm that default before relying on it, or else set the height explicitly as the old test did. The resolution has to be 4 so that r keeps its earlier value. Heights are constant across the grid, so the ExpectHeights lambda can ignore its coordinates. The other change in the colour test is whitespace only: it re-aligns the "|y| = a" comment and changes no behaviour.